Keyboard and gamepad players cannot reach every control on a screen. Tab moves the focus only among the root's direct children, so a tab stop inside a group widget is never focused. The arrow keys do not move the focus at all, and there is no way to step backwards. With gamepad input now arriving as arrow, Tab and Return keys, a player without a mouse gets stuck. The focus should walk every visible tab stop in order, including those nested in groups, and skip hidden groups. Down and Right should go forward, Up and Left back, and both directions should wrap around.

Today FindFocusable(start) looks only at root_->GetChildren(). It returns the first child after `start` that is both IsTabStop() and IsVisible(), and wraps to the front if none is found. KeyEvent acts only on a WM_KEYUP of VK_TAB that the focused widget leaves unhandled. It finds the focus's index among the root's direct children by identity and asks for the next one. A button inside a group_widget is therefore never a candidate: the group is the child, and the group itself is not a tab stop. The search is also forward only, and nothing responds to the arrow keys.

I'll split the work into two parts. The first builds the ordered list of tab stops, and the second moves through that list. TabStops() walks the tree depth first. It skips any child that is missing or not visible, so a hidden group takes its whole subtree out of play. A visible tab stop is collected and not descended into. Any other visible widget is recursed into. Hostile screen data could nest very deeply, so the recursion stops once depth goes past 64. The walk is a recursive lambda, which needs std::function and therefore `<functional>`.

FindFocusable(start, backwards) then works on indexes into that list. An empty list returns null. A start outside [0, count) returns the first stop, or the last when going backwards. Otherwise it moves by one, or by count-1 modulo count to step back. That drops the old two-loop scan and its off-by-one-prone min/max bounds. A start index now counts tab stops rather than root children, which changes the meaning of the existing test's expectations. That test has to be renumbered: with stops a, c and d, index 1 now gives d and index 2 wraps to a. It also gains backward cases, such as FindFocusable(0, true) and FindFocusable(-1, true) both returning d.

KeyEvent still sends the key to the focused widget first. Tab keeps acting on its release. The arrows act on WM_KEYDOWN, so a control that takes the arrows for itself keeps them by handling the key, and an arrow's release moves nothing. The focus's index is looked up in the same tab-stop list by identity, so unnamed or equally named stops still take their turns. The direction is backwards for VK_UP and VK_LEFT. The existing guard that focus_ is still the focus we started from stays in place, since the widget's own handler may have changed it. The header declaration needs the new signature, probably with `backwards` defaulting to false so one-argument callers keep working, and a TabStops declaration.

The new test should build a root with a, a visible group holding b1 and b2, a hidden group holding h, and z. It checks that Down and Right step a to b1 to b2, and that Tab skips h to reach z. Down from z wraps to a, Up goes back to z, and Left to b2. An arrow's key-up must leave the focus where it is.